The first call to the SAT catalogues builds a row object for every row of every compiled catalogue, even when a run only looks up a value or two in a few of them. That work and memory are spent on each start, for every catalogue, and it grows with the size of the SAT data. A run should pay only for the catalogues it actually reads. Row listing, lookup by key and validity checks must keep behaving as they do now, and first use of a table must stay correct when several threads reach it at once.

Today `Catalogos::Sat()` resizes `tablas_` to `datos::kNumCatalogos` and, for each compiled catalogue, works out the row count from `valores.size() / columnas.size()` and fills `filas_` with one `Fila` per row. `Tabla::Filas()` just returns that vector, and `Buscar` binary-searches `orden` with `Clave` and returns `&filas_[*it]`. All of this happens inside the static initialiser, so the first touch of any catalogue pays for all of them. The compiled data probably no longer exposes `columnas`/`valores` directly. I read it through `ancho`, `filas`, `Columna(i)` and `Valor(fila, i)` in `Clave`, `Fila::operator[]` and the empty check in `Buscar`.

I make the rows lazily: `Filas()` moves out of line and fills `filas_` under `std::call_once` on a new `filas_hechas_` flag. Both members are `mutable` because the method is const. `Buscar` indexes `Filas()` instead of the raw member, so it builds the rows on demand. A plain "is it empty" check would race between threads, and a mutex held on every read costs more than the once flag. The `datos_ == nullptr` case leaves the vector empty. A catalogue with `ancho == 0` still returns null from `Buscar`. Returned `Fila*` pointers stay stable because the vector is filled once, after a `reserve`, and never touched again.

A `std::once_flag` can be neither moved nor copied, so `Tabla` can no longer live in a `std::vector` that resizes. I switch `tablas_` to a `std::deque` and `emplace_back` each table in place, which never relocates existing elements. I also need to check that returning the local `Catalogos` from the initialiser lambda still compiles: moving the deque as a whole does not move its elements. A test should confirm three things. `Filas()` has as many rows as the compiled catalogue. `Buscar` returns a pointer into that same vector. Calling `Filas()` concurrently on an untouched table yields one shared vector with the same address and size.